Two things need fixing in the drawing window.

First, a render run cannot play version 1.1 records (.tbv). They are turned away as having nothing to play, and the end of a run never writes a .tbv copy of the record that was played.

Second, a successful PSD save leaves the document marked as modified. A failed PSD save gives no sign of what went wrong.

Wanted: .tbv records play to the end in a render run, and the run writes the record out next to its other outputs. A PSD save clears the modified state only when it succeeds. A failed PSD save warns with the writer's error code. Users must be able to trust the saved state and know why a save failed.

The window's `eventStroke()` returns `nullptr` today, so nothing gives a 1.1 player a stroke to draw into. I want the window to own a `TStroke`, built in the constructor. Allocation can fail, and I would rather keep the window usable for the other formats than let the constructor throw, so I catch `bad_alloc`. The stroke then stays null, and only .tbv playback is lost. The playback itself goes into the window's own `eventPacket`, and the command-line driver runs it step by step.

In the `frmtPSD` branch of `savePaper`, `ok` is set from the writer's return and a message is prepared, but the document's modified flag is never touched and a nonzero code is dropped silently. I want to keep the code, call `SetModified(false)` only on success, and on failure call `ShowWarning` with the code appended. I skip clearing the flag while `isEventRecording()` is true. While a record is being taken, the document probably should not count as saved by a picture export alone. A failed write has to leave the flag as it was.

At the end of a render, outside viewer mode and not for qvs, the run should write a .tbv next to the other outputs. It goes through the same `written(...)` bookkeeping, so a failure shows up in the result code and in the failed-writes list. The helper first closes the stream with `PushEventFin()`. A record shorter than `kEv11MinLockedInstructions` counts as success with no copy, since it cannot carry the markers. If the output name resolves to the very file being played, I keep the user's record rather than replace it with one that can no longer be appended to. I check that with `std::filesystem::equivalent` and an `error_code`, so a missing output file does not throw. Otherwise it calls `SaveToFile(copyPath, true)`.

Tests should pin down two PSD cases. A successful save of a modified document leaves it unmodified with no warnings. A save into a missing directory returns false, warns with the "PSD の保存に失敗しました (err=" prefix, and leaves the document modified. For the .tbv copy, a short record should write nothing but still succeed, and the same-path case should leave the source untouched.